Several things in the learning-list page misbehave. A word added while the learner's own folder list is on show cannot then be removed with Remove, because its row does not match the copy on disk. When the phonetic alphabet is switched and the current word stays the same, its transcription keeps showing the old alphabet. The learning calendar should list a day's words when one of its items is clicked, open the day when an item is activated, and accept several selected days. "Add the word" should also be reachable from the window's own keys and menus, not only from the button's dropdown.

The learning calendar is wired to a plain QCalendarWidget clicked signal, so every click becomes a one-day PlannerMonthView1DaySelect call. It has no notion of an item on a day and cannot pass a range of days. I am moving PlannerMonthView1 to the MonthPlanner widget. Its ItemClicked, ItemActivated and DaysSelected signals say what the learner actually did. DaysSelected delivers a QVector<QDate>, which I turn into the std::vector that PlannerMonthView1DaySelect already takes, so that function stays as it is.

A click on an item should show that item's day in the review list right away. The new left-click handler sets the list caption from sonorith::CalendarDayCaption, switches the list to type 1, sets both dates to that day, unchecks m_atb_save_word_list and calls RelistFindWords. The widget will most likely also report the day selection that follows the click, and I don't want the list built twice. So the handler first sets m_calendar_item_clicked, the flag PlannerMonthView1DaySelect already uses and clears at its end. The activate handler does the opposite: it clears the flag and sends the day through the normal day-select path, so a double-click behaves exactly like choosing the day. I should still confirm the order in which MonthPlanner emits its signals, because the flag only helps if the item click arrives before the selection.

Remove fails after an add because m_sb_add_the_wordClick always appends the bare word to m_lwb_review_words. Bare words are only right when an opened list file is on show, meaning m_atb_save_word_list is checked and m_learning_list_file is not empty. When the learner's folder is on show, the other rows are file names, and the remove path probably looks up the copy to delete by its row text. I add the ".wav" suffix in that case and keep the bare word otherwise. I do this at the moment of adding, not by relisting the whole list, because a relist would lose the selection and cost a reload.

The stale transcription comes from ShowLearningListState calling setText on m_ed_word with the same text. Qt raises no change signal when the text is unchanged, so nothing redraws. Comparing first and calling ShowTypedWordTranscription directly when the text already matches handles a switch of alphabet without forcing a spurious change on the edit. When the text differs, setText still triggers the usual redraw, so the transcription is not drawn twice.

For the keyboard and menu route I create a separate window-level QAction with the same caption, add it to the window and connect it to the same click handler. I do not reuse the dropdown's action, since that one belongs to the popup menu. The two actions' names, m_mi_add_word and m_act_add_word, are already distinct, yet I rename the menu item to AddWord2. I still need to check that nothing else looks the item up by its old name, and to give m_act_add_word its shortcut or menu placement wherever the window's keys are defined.

Tests should cover these cases. Adding a word with the folder list shown and then removing it deletes the copy. Adding with a list file shown writes the bare word. Switching APA/IPA with an unchanged word redraws the transcription. One item click lists that day's words once and does not relist on the selection that follows. Activating an item goes through day selection. Triggering the window action adds the word.